The program's settings currently live as a scattered set of loose, writable globals (gCNT, gAppPath, gIniFile, gDBType, gNowFunc, gDateQuote and so on) that any screen can read or overwrite. Nothing separates start-up, which fills them, from the rest of the program, which should only read them. Tests cannot tell at a glance what state they depend on. I want the settings gathered into one named set with readable field names. Ordinary code should get read-only access, and writing should be an explicit, clearly marked act done by start-up and test set-up.

Today this database file talks to a handful of globals from the shared settings header. SetDBType writes gDBType, gNowFunc and gDateQuote from the chosen Dialect. OpenMainDatabase reads the GCNT entry into gCNT and may prompt for a password into gDBPassword, then appends it to gCNT. It builds the fresh-home marker path from gAppPath, uses gAppName as a dialog title, and reports gIniFile in the failure box. OpenMessageDatabase reads gIniFile and gAppPath. QuotDate falls back to gDateQuote. Every one of these is an inline global that anyone can assign at any time.

The header is being reshaped into a Settings struct with clearer field names: connectionString, dbPassword, nowFunction, dateQuote, dbType, appPath, appName and iniFile. It is reached through TheSettings(), which returns a const reference, and EditSettings(), which returns a mutable one. The old globals go away, so this file simply stops compiling until it follows. The work here is mostly mechanical, but I want to keep the read/write split honest. Every assignment goes through EditSettings(). Every read goes through TheSettings(), even when the same statement also writes. An example is rebuilding the connection string from its own current value plus ";Password=" and the quoted password.

I considered caching a local reference from EditSettings() at the top of OpenMainDatabase to make the lines shorter. That would blur the point of the split: a mutable handle would be used for plain reads throughout the function. I also considered a local QString for the connection string that is written back once at the end. That changes when the setting becomes visible. The inputBox is handed the current connection string as its prompt, and I'd rather not reason about ordering there. So I keep the calls explicit at each use, accepting some verbosity. Both accessors presumably hand back the same object, so reading right after writing sees the new value.

Behaviour must not move. The SQLOLE check still requires the match at a position greater than 0, and the "Password=" test stays case-insensitive. The password is still wrapped by QuoteConnectionValue, so a typed value holding ";" or braces stays entirely the password. MaskPassword is still applied to the connection string in the failure message. The marker is still removed only when freshHome is true. QuotDate still prefers TO_DATE for MSDAORA and otherwise uses the dialect's date quote from settings. SetDBType keeps choosing between the given connection, gCnn() and Dialect::forKey exactly as before.

Other places need the same treatment. The settings loader assigns customerName, calendar, operatorId, readerLibrary and so on through EditSettings(). The dialect tests read TheSettings() fields instead of gDBType, gCNT, gDBPassword, gIniFile and gErrFile, the last of which becomes errorLogFile. Any screen that still touches the old names, or the dropped gMainForm, probably needs a look too, since those globals vanish from the header.

For tests, the existing dialect table test should confirm that SetDBType writes dbType, nowFunction and dateQuote for each provider key. The password tests should confirm that an empty typed password yields a connection string ending in ";Password=;". A password with semicolons should round-trip through ConnectionString's "password" value, and it must never reach the message box or the error log. The failure message should still end with the ini file path.